The Electra reader refuses a file whose "#Note profile [n. line]" label is followed by text that is not a line count. It stops with "Line 7: \"two\" is not a whole number." But such a note is only free text, and nothing in the file depends on it. The reader should pass over a note that has no count, as it passes over any other label's values, and read the rest of the file. Any real fault later in the file should still be refused and named by its line. The Electra test should also check the read data the same way the Das1 and Lippmann tests do.

Today SkipNote calls Count("the note's line count") on the line after the label. If that line is not a whole number, the reader fails. If it is, the reader steps over exactly that many lines, because a note's lines are free text and may start with "#". So the count is what lets a note hold "#" lines without ending early. The problem is that a note with no count at all is treated as a broken file.

I want to keep the counted path, because a counted note may hold "#" lines. I only want to stop treating a missing count as an error. To do that I need to look at the next line with text without consuming it. AtLabel already scans ahead past blank lines, so I can split that scan into Ahead(), which returns the next trimmed non-empty line or nothing at the end of the file. AtLabel then becomes a test on Ahead().

SkipNote then reads Ahead() through datafile::WholeNumber. If there is no line, no whole number, or a negative one, it returns without consuming anything. The note's text is then probably passed over by the same label-value handling as any other label, and I should confirm that in the caller. When there is a count, it consumes the count line with formats::NextFilledLine and then reads that many lines. It still fails with "the file ends within the note of N lines" if the file runs out first.

There are edge cases. A negative number counts as no count, so a note reading "-3" is not read as a line count. An uncounted note followed directly by a label just returns, and the label is read next. Leading blanks before the count are still skipped, because both Ahead and NextFilledLine pass over them. While I am in this file, Number can use formats::DecimalNumber instead of copying the token and replacing commas by hand. The test writer's shared text-building and decimal helpers change alongside.

In the Electra test, the refusal case with "two" no longer describes a failure. I will replace it with a note line "no count", followed by the column label and a data row with 7 values. The expected refusal becomes "Line 9: the row has 7 values where line 8 names 8." That proves the note was passed over and the column label on line 8 was read, while a real fault after it is still reported with its line. The counted case that runs out ("Line 8: the file ends within the note of 3 lines.") stays as it is.

The Electra, Das1 and Lippmann tests also repeat the same long block of electrode, configuration, resistance and line assertions. I will move that block into a shared test::ExpectExportData that takes electrode x and z, configurations, resistances, data lines and unmeasured lines. In the Electra test, the older and newer variants differ only in which rows are data lines and which are unmeasured, so a single `newer` flag with conditional expressions covers both. The expected values stay the same: x from 0 to 8, z falling from 50 by 0.5, and the same three configurations and resistances.